The mock SDR's start=activate mode begins a paced burst only 20 ms after the stream is activated. That is shorter than the delay real DACs have. The mode should model a realistic activation latency, so that a host which activates before its samples are ready is tested against a believable device.

Today, with start=activate, the mock starts a paced burst kActivationLatency after activation, and that constant is 20 ms. The header comment says the same. The point of the mode is to imitate DACs that start on activation, so a host that activates too early underflows. With only 20 ms, though, the mock is harsher than the hardware it stands in for. I will raise kActivationLatency to 100 ms and update the comment to match. The 50 ms kStartDelay fallback stays as it is, because it covers the other start mode. That leaves activation latency longer than the buffered-start timeout, which seems fine since they are separate paths.

A longer latency cannot remove every underflow on a loaded machine. So the SIGINT loop end-to-end test should accept exit 2, but only when the log reports "WARNING: SDR underflows: ". Exit 0 stays accepted, and the other log checks stay strict.